The test for Tab moving on from a focused control that was disabled or hidden does not catch the bug it is meant to catch. When focus is gone and the search has lost the control's place, Tab goes to the first tab stop. For the hidden-control Shift+Tab case, that lands on the same control the test expects, so a broken search still passes. I want every case to expect a control that such a fallback would never pick, so the test fails whenever the control's place is forgotten.

Today every case focuses "b" and then disables or hides it before pressing Tab or Shift+Tab. The expectations are "c" going forward and "a" going back. Forward is fine either way. But if the search forgets where the control was, it goes to the first tab stop when moving forward or when focus is gone, and to the last one when moving back. Once "b" is hidden, a forgotten place sends Shift+Tab to the first tab stop, which is "a", the same answer the test wants. So that case proves nothing.

I'll make the focused control part of each case. The hidden Shift+Tab case then starts from "c" and must end on "b". "b" is neither the first tab stop nor the last, so no fallback can land there. The other three cases keep "b" as the starting point with their current answers, and I'll add the starting control to the failure message. Because a case can now hide or disable "c", resetting only "b" before each case is no longer enough. A small helper that makes both "b" and "c" visible and enabled, then pumps pending work, runs at the top of each iteration.

The closing check also needs the helper. After the last case, "c" is still hidden and focus sits on "b". The check presses Tab and expects "c", so "c" must be visible and enabled again before that press. Otherwise the check would be stepping past a hidden "c" instead of testing plain Tab from a focused control onto a visible one.